The cursor that writes bytes into pages can only take finished bytes: a string view, a short piece, a single char, or a pointer plus a length. Code that computes its output on the spot, such as formatting a number, has to build it in a scratch buffer first and then copy it in. That extra copy sits on a hot path. Callers need a way to write straight into the cursor's current position, with room already made, and have the cursor move to wherever they stop. Callers also want the fast overlapping short-copy routine usable on plain destinations, not only through a cursor.

Today `PageCursor` keeps `at_` and `end_` and offers `Copy`, the `Put` overloads and `At`. Short writes go through private members `CopyShort` and `CopyPair<Word>`. These write at `at_` using two fixed-size copies that may overlap, a head and a tail of 8, 4 or 2 bytes, or a single byte, and they do not advance `at_`. `Copy` moves `at_` on its own afterwards, and `Put(const ShortPiece&)` adds `piece.length` itself. The only public view of the position is `At()`, which returns a const pointer. So nothing outside the class can store bytes at the cursor and then move it forward.

What I need is a hook that gives a caller the raw `char*` at the cursor, where room has already been made, and takes back the new end. I'll add a template `PutWith(Write write)` that does `at_ = write(at_)`. It is force-inlined like most of the other members, so the cursor still stays in registers, which the comment on `Reopen` says matters. I prefer this to exposing a mutable pointer plus an "advance by n" call. That pair would let the position escape and get out of step with `at_`. A callable that returns the end keeps the one update in one place and fits end-pointer code such as number formatting.

Callers inside such a writer will likely want the same short-copy trick, so I'm moving `CopyShort` and `CopyPair` out of the class. They become free inline functions that take the destination, the source and the length, and return `to + length`. Returning the end lets `Put(const ShortPiece&)` collapse to `at_ = CopyShort(at_, ...)`. In `Copy`, the short branch still ignores the return value and advances `at_` the way it already does, so I'll check that the tail of `Copy` still moves it in that branch. The private section keeps `Reopen`, `at_` and `end_`.

The edge cases stay the same. A length of 0 writes nothing and returns `to`. A length of 1 copies one byte. Lengths 2 and 3 use `uint16_t` pairs. Lengths 4 through 7 use `uint32_t` pairs, and 8 through 16 use `uint64_t` pairs that overlap. The overlap relies on `length` being at least `sizeof(Word)`, which the thresholds guarantee. It also relies on `length` being at most 16, which the `ShortPiece::CAPACITY` check and the `ShortPiece` type enforce. For `PutWith`, it is the caller's job to make room first and to return a pointer no later than `end_`. The cursor doesn't check that, just as `Put(char)` doesn't.

Tests should cover each length from 0 to 16 through both `Put(ShortPiece)` and `Copy`, checking the exact bytes and that `At()` moves by exactly the length. They should also confirm that bytes after the written span are left alone. For `PutWith`, a test should write a computed value, check that `At()` equals the returned end, and check that a write returning its start pointer unchanged leaves the cursor where it was.